The lap-times test in the race-mode tests copies the fixture's setup by hand inside its drive lambda. The copy can drift from the fixture, and then the two drives no longer start the way every other race test does. Each drive should start from exactly the fixture's state.

Today the `drive` lambda in `LapTimesOfEveryCarFollowTheSimulatedClock` does its own reset. It calls `resetAllState`, sets `basePath` and `assetPath`, seeds the random stream with 12345, loads the component settings, puts the stadium map into the harness, adds the user car and calls `initInput`. It starts capturing logs after seeding and before loading the component settings, and only after `initInput` does it run the updates. That is probably the same sequence as the `RaceModeTest` fixture's `SetUp`. It is a second copy, though, and if someone changes the fixture the two drives would quietly start from a different state than the test assumes.

I'll have the lambda call `SetUp()` directly, with a comment that both drives get the same start. That makes the `reset_all.h` include unused here, so it goes. Before that, I still need to check that `SetUp` actually does all of these steps, including the seed and the map, and that calling it twice within one test is harmless. After the change, the test should still pin down the same things. With fast-forward on, the lap times should come out the same as those of a drive with twice the updates without it. Each car's laps should add up to the time it drove.